When a relation plot shows the MODEL's fit (FIT=MODEL or FIT=REGRESSION), its data points are taken from the stress level's own stored rows. The MODEL, however, drops observations it cannot use, for example one with no value for a CLASS variable such as temperature. Those rows still get plotted against a fit that never saw them. In the capacitor case, a 200-volt row with a life of 700 hours and no temperature shows up on the plot. For model fits, the plotted data should be exactly the observations the MODEL uses. This holds on both the device road and the statistical (phantom) road.

Right now dataphantom, and the device road's writerows, go through s->grplist[0] and emit one row for every stored row of every stress level. That is correct for a level's own fit. For FITTYPE=MODEL or REGRESSION, though, the curves come from the MODEL, and the level and the MODEL do not agree on which rows are usable. A row with a missing temperature is still valid for a voltage level, but the MODEL drops it. That is why the data and the fit disagree.

For model fits I would read the observations again through the MODEL's own reader. That means rewinding mdllev, pulling the stress and life of each row, and skipping the same rows the MODEL skips: unusable rows, rows with a bad frequency, a missing failure mode, or an unusable log-scale level. I would not try to filter the level's rows after the fact, because the only reliable way to match the MODEL's choices is to read them the way the MODEL reads them. A shared helper in a new modelrows unit can serve both roads. Each road keeps its own row emitter, and I would pull that out into a small put lambda that both the old loop and the new path call. Edge cases are interval, left- and right-censored responses, log life axes that need positive lives, the Arrhenius sign flip (f.A) and the stress transform (f.T), and stresses that come out missing after the transform.

The test adds a row ",200,700,1" to capacitor.csv, that is voltage 200, no temperature, life 700, status 1. It then checks both fit types. The phantom should hold 64 of the 65 rows, with no YData equal to 700, exactly 16 points at 200 volts, and 32 right-censored rows. The two-roads test should also show that no device point sits at log10(700).